Loading a saved scenario accepts whatever forbidden-match count the file holds, even when the recalled streams name no such links, or fewer than the count claims. The targets computation then sends the area LP matches nobody forbade. Loading should reject such inconsistent files.

Right now RecallItems reads m_nForbiddenMatches, copies it into m_nSavedForbiddenMatches, recalls the streams, and places them without ever checking the count against the streams. Each forbidden match is a link that both of its streams name, so the streams' names bound the count. A corrupt or hand-edited file can carry a count with nothing behind it, and the area LP then gets phantom constraints. I check right after RecallStreams succeeds and before PlaceRecalledStreams, so a bad file fails the load before anything is placed. I sum LinkNameCount over m_pStreams, treating a null pointer as zero, and return false if the count is negative, exceeds that sum, or if exactly one of count and sum is zero.

I don't require the sum to be exactly twice the count. That would be tighter, but it depends on how names are stored, which I haven't confirmed. Tests should show that a zero count with no names loads, a positive count with names loads, and that a negative count, a count above the names, and a count with no names are all rejected. So are names with a zero count.